The level checker walks an element's raw file bytes and keeps its own lookup of kind words. As a result, how it decides which tags name a kind and which pairs apply to an element can drift from what the game actually does. The checker should apply each element exactly the way the game's loader does, including the asphalt tile's after-load picture step, so that its verdicts cannot differ from the game's.

Right now the checker keeps its own KindIndex over kLevelKindWords and caches kinds in a map keyed by the upper-cased tag. It also recovers positions itself from the file bytes through TLineMap and FileOffsetOfText, which rely on the rule that an element's text drops line feeds and zero bytes. Asphalt picture errors sit in a map keyed by Type. That is a second copy of the loader's logic: if the loader changes how it matches tags or when it calls AfterLoad, the checker goes on describing a different game. So the loader side exposes LevelKindIndex, NewLevelObjectOfKind and a template, ApplyLevelElement, which does make, pairs in order, and AfterLoad where kLevelKindAfterLoad asks for it. The checker becomes just one of the Element callbacks.

For the checker this means KindFor takes an index. kinds_ becomes a fixed array of four, built lazily, and the picture-error map is renamed to afterLoadErrors_, since AfterLoad is now the general step. The private byte-walking helpers go, and the header comment now says the parser reports where each element stands. I'll add a test that pins the steps ApplyLevelElement takes for each tag. It should cover mixed case and AfterLoad on an empty asphalt element, and check that "TREE" and a tag with a trailing space ("GRASS ") take no step and return -1.